The test for ChaCha20Rng only checks that fill_u64 gives the same values as repeated next_u64. If both read the keystream wrongly in the same way, for example with words in the wrong order or a value split badly across a buffer refill, the test still passes. The test should instead check both paths against the raw ChaCha20 keystream. It should confirm that every 64-bit value is two consecutive 32-bit keystream words with the low word first, from any starting position, including odd positions and values that straddle a refill.

Today the test steps two generators seeded with test_key(7) forward by the same number of next_u32 calls, for offsets 0 through 64. It then compares fill_u64 on one generator against repeated next_u64 on the other, for lengths around the 32-value refill (0, 1, 2, 31, 32, 33, 63, 64, 65, 100, 517). Last, it checks that the next next_u64 agrees. This is only a relative check. A shared mistake in how 32-bit words become 64-bit values would never show up, whether a swapped half or a skipped or repeated word at an odd offset where a value crosses the buffer boundary.

I want an independent reference, so I generate the keystream straight from ChaCha20Keystream at block 0 into a vector of 32-bit words. I build the expected value at word index i as words[i] | words[i+1] << 32. The largest index reached is offset + 2·517 + 1, about 1100 words. So 72 blocks of 16 words (1152) is enough, with margin. Each next_u64 result is now checked against the pair at offset + 2k, with the offset and value index in the failure message. fill_u64 is compared against those same expected values. The follow-up call on the bulk generator is checked against the pair at offset + 2·length, which pins down the state left afterwards.

I also switch the loop counters to std::size_t, because offset now indexes the words vector. The test gets a new name and a comment that say what it really asserts. This assumes ChaCha20Rng reads its keystream from block 0 with the same key, which the test then makes explicit. If the generator instead used a nonce or counter offset, the check would correctly fail.